The options dialog tests check things they should not and miss things they should. The SetProp test hooks font and property-change events on the board's labels to prove that the steps run in a fixed internal order. Any harmless reordering or batching inside SetProp would break it, even when the board ends up right. Meanwhile nothing checks what the dialog does with unusual stored values, such as a check box saved as 2 or a directory text as long as the file allows. The tests should cover what users see and what gets saved back, not how SetProp sequences its work.

Right now the test SetPropAppliesItsStepsInOrder sets up a small Watcher class: an event filter bound to one object and one event type, optionally filtered by a dynamic property name. It runs a lambda the first time that event arrives. Two watchers sit on the board during SetProp. One waits for the FontChange on lblSeiriNum(1) and asserts that label 32 is already visible but still has the old ForeColor, and that Degit(1) still has the old BackColor. The other waits for the "ForeColor" property change on lblSeiriNum(32) and asserts that the caption "３２" is already written but the digits and ChimeiCtl are not yet recoloured.

This pins the exact order of SetProp's internal steps, and it depends on which Qt events those steps happen to produce. Suppose setting a font stops sending FontChange when the font is unchanged, or the colour is stored some other way, or the steps are grouped differently. The test would then fail even when the board ends up right. The hits counter and the "only the first arrival" rule already show how fragile this is. A user cannot see the order, only the board once SetProp is done. The assertions after the call already check that final state for labels 1, 17 and 32, so I keep those and call SetProp directly. I rename the test to say what it now guarantees: every look reaches the board. Once Watcher is gone, the QDynamicPropertyChangeEvent and functional includes are no longer needed.

I could keep an order check using signal spies or a call log in the board. That would still test sequencing, just in another way, and there is no outward reason for the sequence to matter. So I drop order checks entirely rather than swap in a different mechanism.

The part that is missing is edge values in LoadedValuesRunTheReactionsAndReadBackUnchanged. I build on the `changed` data: set panel.AutoSeiriNum to 2 and dataDir.FareDataDir to a string of 40000 'x' characters. Then I load it with SetOptionInfo and read it back with GetOptionInfo. The round trip must match exactly, so a 2 has to survive as 2 and not collapse to 1 or 0, and the long text must not be cut short by a line edit's default max length. On screen, Check1 should be PartiallyChecked, which means the dialog has to treat that box as tristate when it loads a 2. The dialog's autoSeiriNum() should report false, because 2 is not "checked". The dependent controls should react to that as well: the first character of the dependents string should read "d". That is probably the greyed state, unlike the "E" seen in the default case, but I still need to confirm the letter code in the dependents helper.

This may need changes to the dialog itself if it does not yet pass. The check box may need to allow the partial state when the stored value is 2 and map it back on save. The directory edit may need its length limit raised so 40000 characters fit. The reaction that enables or disables the dependents also has to handle the third state. I need to check whether those already hold before assuming the new assertions pass.

The tests should pin down the exact round trip of both odd values, the PartiallyChecked state, the false reading of autoSeiriNum, and the dependents' reaction. For SetProp, only the final state of the labels, digits and stop-name display should be pinned, not the path SetProp takes to get there.